The live end-to-end test always drives exactly five laps. It checks that each lap reaches the page within a second of the car's report and logs each delay by itself. Five samples say nothing about the shape of the delay, so we cannot tell a typical lap from a rare slow one. I want to be able to ask for a longer run through an environment variable, with five laps staying the default. At the end the test should report a summary of the report-to-page delay: the median, the 99th percentile and the maximum.

Right now the test builds the car with `e2e::loopbackCar(1.6, 5)`. It starts the browser script with a fixed `120` argument, waits up to 60000 ms for `finished`, and compares `laps.size()` against 5. It then walks each lap, looks up when its row was seen, asserts the delay is under 1000 ms and logs that one number. The lap count is hard-coded in two places, and nothing is ever aggregated. A longer run means editing the source, and even then the result is only a wall of per-lap lines.

I'll read the lap count from `RENNIK_LIVE_LAPS` using `qEnvironmentVariableIntValue`. That returns 0 when the variable is unset or not a number, so taking `std::max(5, ...)` keeps the old five-lap default and also quietly rejects smaller or nonsense values. The count then feeds every place that used to assume five: the car's lap count, the `QCOMPARE` on `laps.size()`, and the two time budgets. I'll pass the browser script `120 + 2 * carLaps` and give `finished.wait` `60000 + 2000 * carLaps`. At five laps that changes the numbers slightly from today's 120 and 60000. That is fine because it only loosens them, and it scales with the run instead of needing separate tuning. I'm assuming the script's argument is some duration in seconds. I should check `live_page.mjs` to confirm it really is a lifetime that needs to grow with the run.

For the summary I'll collect each delay into a vector inside the existing loop, sort it, and pick values by index. The median is `(n-1)/2`. The p99 is `n-1-n/100`: for runs under 100 laps that is simply the maximum, and for longer runs it drops one sample per hundred. That is a rough nearest-rank estimate, but good enough for a log line, and it can never go out of bounds. The vector can't be empty because the `QCOMPARE` has already made sure there are at least five laps, so indexing is safe. I'll keep the per-lap `qInfo` and the per-lap 1000 ms assertion. The summary goes alongside them, not in place of them.

This is diagnostic output, so there's nothing new to assert. The test should still pass at the default five laps with unchanged behaviour. I'll also try a run with something like `RENNIK_LIVE_LAPS=200` to check that the time budgets hold and that the summary line prints sensible numbers.